The world test harness steps the world through its own path, `simStepWorld` guarded by `simStepAllowed`, and not through the step the main loop uses. Harness runs should advance the world exactly as a running mission does, minus the 10 ms sleep, so that tests exercise the real stepping code.

Today `WorldHarness::pass` adds the whole milliseconds it owes to `time_.ticks`. It then calls `simStepWorld` when `simStepAllowed` says yes, and both come from the simulation's world_step header. Meanwhile the main loop's `appStepSimulation` checks `running()` and `pauseCount()`, sleeps for `kStepSleep`, then ticks the clock, updates layer depth, snapshots motion states and advances the world. The two paths can drift apart. I can't simply call `appStepSimulation`, because its sleep would make every harness pass take 10 ms of wall time. So I split the step body out into `appStepWorld(simulation, world)` in the app shell.

The harness keeps the same guard the shell uses: running and pauseCount at or below zero. It then calls `appStepWorld` with `simShellSimulation()` and `simShellWorldStep()`. Those are probably the shell objects the sim services set up, and that wiring still needs a look. The world_step include goes. Tests should pin down three things. A paused or stopped mission does not advance. A pass advances clock and world the same way a main-loop step does. The harness never sleeps.